The layout test that checks each screen for clipped widgets does not visit the assess screen, which is reached through the Assess menu action. A clipped control there goes unnoticed. The test should open that screen and hold it to the same no-clipping check as the other steps.

The data-driven test nothingClipped builds its rows from a fixed list of step names: start, descriptive, raw, detection, limits, leidel, wilks, en689, sampleSize, jahr, land, bayes, compare and descript. The test body has a chain of step comparisons that drive the window to each screen, for example clicking qdx::kTabDescript and redrawing. It then takes the current widget of d.window.screens() and checks it. Assess has no step, so its page is never checked. The Options struct already carries assess settings such as workerColumn, so the screen exists and probably has inputs of its own.

I add an "assess" row and a branch that calls d.MenuAssess->trigger(). Using the menu action, not a tab, matches how a user probably reaches the screen, but I still need to confirm that this is the real entry point. The shared check after the branch then needs to find a non-null page and nothing clipped, with no separate assertions of its own. The IsSeriesTable declaration is going away elsewhere. That does not affect this test.